Page views are only logged when a tab is chosen, and they go under each screen's internal object name. Screens pushed on top, such as search or settings, and screens presented over everything are never counted, and my space shows up as if it were a page. The log should record one begin and one end for every screen that comes into view, under the page's proper display name, and nothing for a screen that has no page name. That way the analytics match what the user actually saw.

Right now `tabSelected` ends the open view and begins a new one keyed on `screen->objectName()`, stored in `shownScreen_`. So only tab switches register. Pushing search keeps the top list's view open, and popping back logs nothing. Hooking more app callbacks one at a time (search clicked, settings clicked, present) would scatter the same bookkeeping and still miss pops and dismissals. The window is the one place that knows every transition, so I'm having it track the screen in sight. That is the presented screen, else the top of the navigation stack, else the chosen tab. It announces a change through a `screenInSightChanged` callback after tab selection, push, pop, present and dismiss. It keeps the last one told in a `QPointer` so repeated calls with no real change stay silent. The very first `selectTab` returns early, so it must tell as well, or the launch screen would never begin.

On the app side, `pageInSight` ends the open page and begins the new one. Names come from a page-name lookup, and an empty name means no view, which is how my space stays out. `shownPage_` becomes a `std::string`, with empty meaning nothing open. The test walks through the tabs, pushes and pops search, and opens settings from my space. It waits for writes, strips the timestamp from each line, and pins the exact begin/end sequence, including that going to my space only ends the previous view.